With --json, varnelctl writes a notice, such as the change journal being unreachable, as the same "message" object it uses for errors, so a front end reading the output cannot tell an informational line from a failure. Notices should be marked distinctly in the JSON.

Today ShowNotice in json mode calls JsonLine("message", text, {}), which prints an object with only "text" and "caption". That is exactly the shape an error message gets, so anything parsing stderr has to guess which kind it is, or it treats every notice as a failure. I could give notices their own top-level kind instead of "message". But front ends that already handle "message" would then drop notices entirely. I would rather add an optional field inside the same object.

So JsonLine takes an extra level argument, a const char* that defaults to nullptr. When it is set, ", \"level\": " plus the JSON-escaped value goes in after the caption. Other callers keep the default, so their output stays byte-for-byte the same. ShowNotice passes "notice". I also update the comment on ShowNotice in the header to state the field. A test should pin down that a json notice line carries "level": "notice" and an empty caption. It should also check that a json error line has no "level" key at all.